A HEAD request that the shop service refuses should get back only the refusal's status line and headers, with no body. That is already checked for a HEAD on the order endpoint that is answered 405. It is not checked for HEAD requests refused with 400 because the framing is bad, for example a missing Host header or a header line ended by a bare newline. A client sending HEAD must never receive body bytes, whatever the reason for the refusal.

The test today sends one raw HEAD to /upload/strtoimg2.php and expects 405, with the reply ending in "\r\n\r\n", meaning the head is all that comes back. Refusals for bad framing probably go through a different early path, one that rejects the request before routing. That path may write its error body without looking at the method, so a HEAD refused with 400 would not be covered by the existing check. I want the same head-only rule pinned for those refusals as well, and I want to be sure the service handles them that way. If it does not, the refusal code needs a look to make it honour HEAD.

I turn the single check into a small table of request bytes and expected status, and loop over it. One entry is the existing 405. Another is a HEAD to /upload/inzai2.php with no Host header, and the last has a header line ended by a bare "\n". Both of those expect 400. For each case I check the status and that the bytes end with "\r\n\r\n". The failure messages print the request or the reply so a failing case can be told apart.